A device that was found but never fully read back does not get flagged for attention today. The rig view only flags a lost, unreachable, or unsent-edit device, so a half-read device looks healthy. It should be flagged as well, so the user does not trust values that were never read. Unsent edits must still be detected now that per-element modified flags are replaced by an edit/read state.

exAttention::Needs currently flags a device only when its connectionState is kLost, its target IP is unreachable, or HoldsUnsentValues finds an element drawn in red. HoldsUnsentValues returns early if the device isn't modified. Otherwise it checks frontPanel->modified, network.networkModified and each dmx and switch port's modified flag. The elements now carry a state object with Edit/Read/IsEdited instead of those booleans. The red check therefore has to ask state.IsEdited() on the front panel, the network and every port, and keep the early return on device.modified.

The new need is a device whose read-back is overdue. That is a fact about the whole device, not about one element, so I'd add device.ReadBackOverdue() as a fourth condition in Needs rather than fold it into HoldsUnsentValues. That function is about unsent values only. One edge case is the time between discovery and a normal read-back: that device should probably not be flagged before ReadBackOverdue says so. Tests should cover these cases: a device that is read back and has no edits needs nothing, one that has stalled in read-back is flagged, and an edited port still counts as unsent.